Translations come in from a spreadsheet with one row per key and a column per language. Hand-edited sheets often end up with stray blanks, tabs or line breaks around the keys, and rows in a different order from the form. Each of the 27 keys must still land on its own control: labels, edit-field labels, buttons and the grid header cell. The translated texts themselves must stay untouched. Today nothing proves this for the full key set, so a crossed-over or silently dropped key could ship unnoticed.

The import reads each row's key and fills the matching caption on TForm1 for each language. The other part of the form is switching RG_langue, which shows the English, French or Dutch column. The existing tests probably exercise only a few keys with clean spelling. The comment I'm writing claims the import trims keys, but whether it does that for every kind of padding still needs a look. If it doesn't, the trimming has to be added to the key matching before the test can pass.

Checking a couple of keys would not catch a mapping that depends on row order. It would also miss two keys wired to the same control. So I want one fixture spreadsheet holding all 27 keys in reverse order, each padded with blanks, tabs or line breaks. Every language column gets a value unique to its position, such as "nl\r\n" plus the index. Reading the 27 targets back in form order then shows at once which key went where, and any swap or miss names the exact index. The embedded "\r\n" in the Dutch values shows that only keys are trimmed and that text content keeps its line breaks.

The test selects index 2 and compares all 27 values in turn. It then switches to index 0 and checks the first and last targets, "en 0" on Label6 and "en 26" in Com_Grid's header cell. Last it switches to index 1 and checks BagLenght for "fr 7". That confirms the other columns are stored per key as well and that language switching re-applies them. The fixture file has to be built to match this layout.